The drive list and the file list each have their own list model, and the two are the same class under different names. Each holds a list of strings, shows each string through displayName for display, and returns the raw string for Qt::UserRole. Keeping two copies means every fix or tweak to how names are shown has to be made twice, and the copies can drift apart without anyone noticing. I want one shared model behind both widgets. The drive combo box and the file view should look and behave exactly as they do now.

Right now DriveListModel and FileListModel are two QAbstractListModel subclasses with the same body. Each resets the model around a list assignment. Each returns the list size from rowCount when the parent is invalid. Each returns displayName of the entry for Qt::DisplayRole and the raw entry for Qt::UserRole. The differences are small. DriveListModel takes its setter argument as a const reference and keeps its list public, because DriveList reads it directly. FileListModel takes its argument by value, moves it in, and keeps the list private. There is no reason for two types. The duplication is just an accident of each widget getting its own model.

I'll merge them into one class, NameListModel, with a setNames that takes the list by value and moves it in. It will keep the list as a public member named names, with a short comment saying it serves both lists. I considered keeping the field private and adding accessors. But DriveList already indexes the list directly in several places, for the activated handler, drive(), setDrive, selectDrive and driveOf. Public data keeps the change mechanical. Nothing in FileList seems to depend on the list being private, though it's worth a quick check that FileList never touched a private member of FileListModel.

DriveList then switches from drives to names everywhere, and setDrives calls setNames. Passing a const QStringList& into a by-value parameter copies it once, which costs the same as the old assignment. The bounds checks stay as they are: index >= 0 and index < size in drive() and the activated lambda, and the index >= 0 guard in selectDrive. The reflow in drive() is only alignment. FileList's constructor builds a NameListModel instead. The header swaps its two forward declarations for the one new name and updates the pointer types of the drivesModel and rows members. Any other file that names either old class also needs updating; a search should turn those up.

One ordering detail matters. The merged class has to be defined before the DriveList and FileList constructors, so it goes where DriveListModel used to sit, above DirListModel, and the old FileListModel block disappears. Both models are created with the widget as parent and handed to setModel, exactly as before, so ownership doesn't change.

For edge cases, an empty list should still give zero rows and an empty QVariant for any index. An out-of-range row still returns an empty QVariant. A child index still reports zero rows. Although the model now always moves its input, the caller's list in DriveList::setDrives stays untouched: it copies into the parameter, and the code goes on to use the const drives argument afterwards with indexOfDrive. That usage is still valid.

Tests should pin down that both widgets behave as before. For the model: DisplayRole gives displayName of the entry, UserRole gives the exact string, and rowCount matches the list and is zero under a valid parent. For DriveList: drive() returns the right raw string for the current index, and setDrives keeps the previous drive when it is still in the new list. For FileList: a listing still shows the matching files with the same display text and user data.